When a chosen file cannot be opened for reading, the message shown to the user is often wrong or vague. Qt's error categories do not reliably tell a missing read permission apart from other refusals, so users get a generic "the system did not allow reading" message even when the real cause is permissions. The wanted outcome is that the user is told the specific reason: a clear permission message when access is denied, and the system's own explanation otherwise.

Today openForReading first checks that the file still exists and is a regular file, then calls QFile::open in ReadOnly mode. It chooses the permission message only when file.error() returns PermissionsError. Otherwise it falls back to errorString(). Qt does not expose the underlying errno from a failed open, so whether a denial lands in PermissionsError depends on how Qt maps it. I want the real cause. My plan is to call ::open myself with O_RDONLY | O_CLOEXEC on QFile::encodeName of the file name. I check errno for EACCES or EPERM to choose the permission message, and use strerror(errno) through fromLocal8Bit for everything else. On success I hand the descriptor to file.open with AutoCloseHandle, so the QFile owns it and closes it.

I need cerrno, cstring and fcntl.h. I must read errno before anything else can overwrite it. This is POSIX-only, and whether the project builds on other platforms still needs a look. A test should pin down that an unreadable file yields the permission message and that a readable file ends up open. The startup tests probably also move to reading sound facts through a helper.